When the info pane updates for a multi-row selection, the entries' Selected flags come from a separate query of the list's selection. The pane text and row count use the rows already read. All of them should use one selection snapshot, so they always agree and the selection is not fetched twice.

Right now RowSelection() calls DatLst->SelectedRows() itself and builds a bool list sized to DatLst->RowCount(). UpdateInfoWin already holds selectedRows, which it uses for the status-bar count and for paneText_->ShowRows. Between the two, it calls table_.SelectRows(RowSelection()), which asks the list again. That repeats the work. It also means the entry flags and the displayed rows come from two separate reads. They probably match in practice, but nothing in this code guarantees it.

I'll have RowSelection take the rows as a const QList<int>& so each caller passes the selection it means. UpdateInfoWin passes its existing selectedRows. SelectionToEntries passes DatLst->SelectedRows() and behaves as before. A cached member would also work, but it adds state that can go stale. A parameter keeps the helper pure. The header declaration has to change to the new signature. Every index passed in must be below RowCount(), because selected[row] does no bounds check. Rows read from DatLst in the same pass should satisfy that. A test should select several rows and check that the entries flagged in table_ are exactly the rows shown and counted in the pane.